When `xic()` gets a targets sequence that holds an object that passes the real-number check but whose `__float__` refuses (PyPy 3.9's complex has one), the call leaks that object's own TypeError. It should report the usual "not targets" TypeError naming the item's type instead, as scalar number arguments do.

Today `targets_argument` walks the fast sequence and first asks `is_real_number(item)`. Only if that passes does it call `number_value(item)`, and a failed conversion simply returns false with whatever exception `number_value` left. So an item that looks real but whose `__float__` raises TypeError surfaces that raw error rather than `message::not_targets` with the item's type name. The scalar path in `real_argument` is gaining the same treatment, and I want the two to agree.

I'll fold both checks into one optional target: if the item isn't real, or conversion yields nothing, it is rejected. When an error is pending and it is not a TypeError (a MemoryError, say), I return false and leave it alone. Otherwise I clear it and raise the standard not-targets TypeError. A test should pass an object with a `__float__` that raises TypeError inside the targets and expect the not-targets message. It should also check that a non-TypeError from `__float__` propagates unchanged.